When a lot-grouped pallet is weighed and it regroups boxes from existing pallets on a production order (OP), the old pallets are dismantled before the new pallet is built. That order takes the pallets' boxes before the order row, the reverse of the rebuild, so it can collide with concurrent sessions. The rebuild should come first, with the same end result.

In `PesaPalletAgrupadoPorLote`, the `Reagrupa` branch for an "OP" type calls `leitura_.DesmontaPallet` on every id in `plano.palletsUsados`. Only then does it get the next sequential id and run `sql::pallet::reagrupa(tipo)`. As I understand it, the rebuild statement takes the order row before it touches any box, while dismantling a pallet takes that pallet's boxes. Running the dismantle first means this path takes boxes and then the order row, opposite to the rebuild. That inconsistent order probably risks a deadlock or a long wait when two sessions work the same order.

The simplest fix is to move the dismantle loop after the `db_.exec` of the rebuild, still guarded by `tipo == "OP"`, and leave the "RP" path untouched. I'd rather do this than reorder the SQL, since the rebuild's locking is shared with other callers. I still need to check two things. First, the rebuild must not rely on the used pallets already being dismantled. Second, `DesmontaPallet` must not clear the pallet link on boxes that now belong to the new pallet. A test should check that after an OP regroup the used pallets are dismantled, and that the new pallet keeps its boxes with the `NOVO_PESO` weight.